The program can measure efficiency and bootstrap those measures, but it offers no way to test whether a model is correctly specified. The "Tests" entry under "Statistics" stays disabled, and the command line has no test mode. Users want to test the main model (H0) against an alternate model that differs in roles, Fixed marks or DGP. Both models should be estimated on the data and on bootstrapped reference sets generated under the main model, and the ratio of their efficiencies should be reported. The test should be reachable from the window and as `effscope test`, and both routes should give the same files for the same choices.

Today `RunBootstrap` handles the whole bootstrap in one body. It shows the progress display and hides it however the run ends. It seeds the generator once and prepares the fronts from the reference data's own efficiencies under the main model's DGP. It then hands out iterations to workers, and each worker builds its own model set through `Measures->SetUpModelSet` and pins each solve to one thread. A model test needs the same seeding, the same fronts under H0 and the same cancellable hand-out. The only difference is what each worker solves: the main model and the alternate model on each iteration's pseudo data, plus their ratio.

I don't want a second copy of that loop. I'll split the existing body in two. `PrepareFronts` seeds the generator and prepares the fronts. `RunIterations` takes an iteration count and a factory that runs once on each worker's thread and returns that worker's per-iteration function (`TIterationWork`, which reports the last model solved and its code). The plain bootstrap's factory builds the measure models as before. The test's factory builds the two efficiency models. Cancelling still stops the hand-out and leaves iterations 1..k completed, and `RunIterations` sets `BootCompleted` and `BootCancelled` for both callers.

The program needs a second `TModelFrame`, `AlternateModel`, built next to `MainModel` with the name "Alternate Model". Opening the test copies the main model into it: name, data set, roles, Fixed marks and DGP, but not Group by, which the usage text also says. The alternate roles have to be checked against the observations the main model has already prepared, so `PrepareAlternateDataSets` runs after `PrepareDataSets`. The magnitude check must cover the alternate model's columns too, so I'll make `CheckMagnitudes` callable from outside, taking the columns and a label for its warnings.

S2 is the main efficiency divided by the alternate one, and an alternate efficiency can be zero. That division should yield an infinity or NaN, not trap. `RunButtonClick` already promises to restore the floating-point environment in every case, and the test needs the same guarantee. I'll put it in a small non-copyable holder, `TMaskedFloatingPoint`. It masks all exceptions with `feholdexcept` on construction and restores the saved environment on destruction, so every early return or exception path restores it too. Both actions can use it.

The test produces three `TBootReport`s (main, alternate, S2), which I keep in an array that callers read through an accessor. `last_was_test_` records whether the last action was a test, so the run record and its repeat command line describe a test rather than a run. `BootstrapMemoryNeed` should then count three reports instead of the included measures, because the test keeps exactly those three. `WriteTestSummary` writes the summary with both DGPs. `TestBtnClick` returns a `TRunOutcome` and raises `EPlatformError` when a file cannot be written, the same contract as the run.

The tests should pin down three things. Triggering "Tests" in the window and running `effscope test` with the same roles, DGP and bootstrap settings must write the same files. A cancel during the test must leave a consistent, cancelled outcome and hide the progress display. The existing bootstrap-window test asserted that the Tests action is disabled, so it has to assert the opposite now. I also want to check that a plain bootstrap produces the same results after the split, since its seeding and fronts should not have moved.